The 2DNR v5 page keeps its own copy of the record. It fetches the record by hand, refills its controls, and repeats the "not read yet" guard before every write. The shared kept-record helper could do all of this, but it only accepts a single trailing generation argument. It should accept whatever trailing arguments a module's requests need, so pages like Dnr2 v5 can drop their duplicated read/send code.

Today `KeptRecord<Request, auto... generation>` forwards `generation...` to `configGet`, `enableGet` and `configSet`. It also asserts that at most one value is given. Its doc comment treats that pack as "the page's generation", with the Dnr3 V3 page as the example. What each request receives is really just a set of trailing arguments, so the limit and the naming say more than the code does. I am renaming the pack to `Arguments`, dropping the static_assert, and rewriting the comment to say that the arguments follow the record in every request. The example becomes `KeptRecord<rest::Dnr2, rest::Dnr2::V5>`. The forwarding itself does not change, so existing users with zero or one argument behave exactly as before.

Dnr2V5Widget then swaps its `config` plus `RecordControls` pair for a kept record. `updateStatus` uses `readEnabled()` and takes `isAuto` from `record()`. `configSet` keeps `opacityRule()` first and then calls `send()`, which keeps the guard that refuses to send before the first read. The header has to include kept-record.h in place of record-controls.h. A test should check that Dnr2's requests receive `V5`, that send() refuses before a read, and that the enable flag and record come back from one chained request.